The websocket server currently accepts participant names of any length through "set_participant_name" and "demo_name". Names longer than what "get_participant_name" can return are stored anyway, so a client that reads a name back gets something different from what it set. Over-long names should be refused with a clear error, and names of 199 bytes should round-trip exactly.

Right now handle_request reads names with read_text and passes them straight to the engine, for both "set_participant_name" and the demo participant's "demo_name". The "get_participant_name" reply is built from a fixed buffer with strnlen, so it can only give back a bounded number of bytes. The engine also writes a new name into its log lines whole. I want the limit enforced where the request arrives, not by truncating silently, so the client learns that its name was refused. A small read_name helper can wrap read_text, compare the size against a 199-byte constant, and throw vellamund_exception with VLM_ERROR_INVALID_VALUE and a message that names the key and the limit. Both call sites then use the same helper.

The comparison is strictly greater than, so a name of exactly 199 bytes is accepted. The test in hostile_requests_get_error_replies should cover both sides of the boundary. A 200-byte name must give Error Code -9990 and the exact description "The request member 'participant_name' is longer than 199 bytes". A 199-byte name must return Status "OK", and get_participant_name must then return it unchanged.